Readers that build a mesh create thousands of vertices and faces in a row, and each element takes the pool's lock on its own. I want a way to take many blocks from an element pool under a single lock. It must be all-or-nothing: if memory runs out partway, nothing stays allocated. Code outside the pool, tests in particular, also needs to know at compile time whether the pool hands freed blocks out again, because under AddressSanitizer it should not.

Today `Allocate` takes the lock, uses `m_pRoomy` or maps a new chunk, takes a block from the chunk's free list or the next fresh one, updates `live` and `m_Live`, unlinks the chunk from the roomy list once it is full, unlocks, and unpoisons the block. When no chunk can be mapped, it unlocks and throws `std::bad_alloc`. A reader calling it once per element pays one lock round trip per vertex and face. I don't want to copy the body into a second function, so I'll move the core into a private `TakeBlock`. It runs with the lock already held and returns null instead of throwing. `Allocate` becomes lock, take, unlock, throw on null, and a new `AllocateMany(n, out)` holds the lock for the whole loop.

The failure path needs care. `Free` takes the lock itself, so on a null from `TakeBlock` I have to unlock first, then free the blocks already taken, then throw. The caller gets either n blocks or none, and the pool's live count ends where it started. The comment should tell callers to construct with placement new and that the elements are deleted like any others.

The ASan detection now sits in the implementation file. I'll move it into the header so the header can expose `kReusesFreedBlocks`, which is false under ASan. Tests that check block reuse can then key off it. Tests should check that `AllocateMany` returns n distinct usable blocks and that a failed batch leaves the live count unchanged. Reuse assertions should depend on that constant.